The main window exposes its game state and controls as open fields, and tests read and even write them directly; one sets the score to 99 before starting a game. The window also inherits the running score totals instead of holding them, and the tests repeat the frame width as a bare 6. The window should own its state: outside code reads it through read-only access and finds controls by object name. Replacing the catalogue should keep the question-count menu and the name lookup consistent. The score labels should always show the real totals.

Right now TMainForm derives from both QMainWindow and GameScore. Score, Combo, CorrectCount and PlayTime are therefore members of the window, and beginQuestions resets them by assigning a fresh GameScore over the base-class slice. The rest of the game state is held in plainly named fields: PerfumeList, QuestionList, QuestionNo, QuestionCount, Playing, RescueReady, QuestionStartTick and AppDir. Tests reach into all of these, and into widgets such as stb, lblQuestion and tmrRest. A test that writes form.Score = 99 sets up a state the game itself never produces. The frame width lives in an anonymous namespace here, so the tests hard-code 6 when they check whether the window is wide.

I will make the score a member, m_score, instead of a base class, and give every state field the m_ prefix behind read-only accessors in the header. Tests will find controls by object name. That is why the question-count group needs its own object name, since it is the one piece that lacked one. kFrameWidth moves into the class as a public static next to kNarrowWidth and kWideWidth, so the wide() check can use it. I could have left the fields public and simply renamed them. That would keep the coupling and leave writes like the score one possible, so I am not doing it. The score-setting test will instead play one real answer and stop, which leaves a genuine score behind from an earlier game.

The label updates for the score are scattered. beginQuestions writes literal zeros into lblScore, lblCombo and lblTime. spdAnswer1Click sets lblScore only on a right answer, then sets time and combo on both paths. A single showScore will draw all three labels from m_score, and it is called after reset and after each answer. The labels then always mirror the totals, and the start of a game shows whatever a reset score holds. That should be zero, but it is worth checking that reset leaves PlayTime at zero so clockText renders the same as before.

Replacing the catalogue needs one entry point. FormCreate currently assigns PerfumeList and enables the count items inline. I will split that into setPerfumeList, which stores the entries, clears m_entriesByName, and re-evaluates each count action with isCountEnabled. Clearing the cache matters because mnuReviewClick and startPractice rebuild it only when it is empty, so a new catalogue would otherwise be matched against stale names. The function is meant for use outside a game only, because a running normal game's deck points at the catalogue itself. FormCreate still sets m_playing to false.

tmrQuestionTimer is long, and I will split it into showResult, widenForFirstQuestion and setUpQuestion. The normal end path keeps its order: it disables the timer, runs the result dialog with the same fields, then calls mnuStopClick. The first-question widening and the per-question setup keep their content. One thing to look at is the practice end. Before, the timer was disabled before finishPractice shows its notice, and after the split the practice path relies on mnuStopClick afterwards to disable it.

Other files have to follow. The header loses the GameScore base and gains the accessors and setPerfumeList. The game and learning tests switch to QuestionNo(), PerfumeList(), score(), Playing() and lookups by name. Tests should pin down several things. Starting a game shuffles the catalogue in place, so QuestionList() is the address of PerfumeList() even when a score is left from a prior game. Every question setup shows "第 n 問", a rest of 10, and RescueReady() set to true. After a run of right answers, the score, combo and correct-count labels agree with score(). The wide check should use kFrameWidth.